The property inspector behaves poorly in everyday use. When I click a row, keyboard focus stays on the row list, so typing starts the list's search instead of editing the value. Double-clicking a row often does not open its editor, apparently because the second click lands on the value field that has just moved there. Resizing the window leaves a half-cut row at the bottom. During simulation the inspector also redoes the object-name list work at every step, which is slow on large nets. I want clicks and typing to reach the value, whole rows only, and cheap refreshes.

Today `Sync` rebuilds a QStringList from `session_.ObjectNames()` and another from every item in the `objects_` combo, then compares them. `Sync` probably runs after every refresh, and the simulator refreshes at each step, so on a large net this is a lot of repeated string conversion. On the session side, `RefreshValues` recollects and re-sorts every name on each call. I plan to keep a `shownNames_` copy of the std::string names in the widget. It can be compared directly with the session's list, and the Qt conversion then runs only when the names really differ. The session gets the matching cache: it rebuilds names only when the document's `Generation()` moves. `Bind` and `SetVisible` reset the cached generation to a sentinel so a fresh document or a reshow always rebuilds.

`ItemFocused` currently only calls `FocusRow`. After that the tree keeps focus, so typed keys go to its item search. I want it to also move focus into `value_` and select the text, so typing replaces the value. The double-click problem probably comes from the row pick placing the editor under the pointer. The second click of a double click then hits `value_` as a plain press, not as `MouseButtonDblClick`. I will start a `QElapsedTimer` when a row is picked. In the event filter, a press on `value_` within `QApplication::doubleClickInterval()` counts like a double click. The timer is invalidated once it fires, so a third click does not reopen the editor. Tracking the press in the tree would not help, since the tree never sees the second press.

In `resizeEvent` I will find how much of the viewport height is a partial row and shrink the window by that much. Calling `resize` from inside a resize handler re-enters it, so a `snapping_` flag guards against recursion. It also stops a loop if the window manager or a minimum size refuses the new height. I skip snapping while hidden, because the viewport size is not settled then. The row height keeps its fallback to the font height for an empty tree.

A test should click a row's name area and check two things: the tree's current item becomes that row, and the value field shows that row's value text. Ideally it also checks that typed text reaches the value, not the search.